When the image decoders run under fuzzing, inputs that describe pictures near the full pixel limit take a long time to decode. That slows each run and cuts how many inputs the fuzzer gets through. Fuzzing builds should accept only smaller pictures, so each input stays quick, while the same size checks still apply.

Right now every decoder in the kimage namespace checks width and height against kMaxDimension, which is 16384, and checks the total pixel count against kMaxPixels, which is 1 << 26. The comment says formats like BMP runs, GIF canvases and PNG are bounded only by these limits. Under a fuzzer, a few bytes can therefore ask for up to 2^26 pixels, and filling that costs real time and memory on each input. The fuzzer ends up spending its budget on huge but valid pictures instead of on code paths.

I want to keep the checks themselves unchanged, so the fuzzer still exercises the real code that rejects oversized input. So I'll choose the value of kMaxPixels at compile time: 1 << 20 when LUMENFALL_CODEC_FUZZ_LIMITS is defined, and the normal value otherwise. I'll leave kMaxDimension alone. The fuzz build configuration still needs to define that macro, which I need to look up. A test in a fuzz build should confirm that a picture just over 2^20 pixels is rejected and one at the limit is accepted.